When the earlier builds' working names are swept beside a target, in a folder other users may write to, another user's symbolic link is treated as one the program left. It should be left alone, just as another user's regular file already is.

In findEarlierBuildsName, each entry whose name matches earlierBuildsName for a target is checked with fstatat using AT_SYMLINK_NOFOLLOW. It is then skipped only if it is a regular file, is owned by someone other than user_, and keepsNoOwners_ is false. A link, or any other non-regular entry, that another user placed under a working name passes this check. It is then handed on to the fate decision as if this program had written it. A link belongs to whoever made it, so the ownership test should not depend on the entry's type.

The fix I have in mind is to drop the S_ISREG part and compare st_uid for every entry. Because the stat does not follow the link, it is the link's own owner that is checked. Folders of another user are now skipped as well, which I think fits the same rule. Filesystems flagged keepsNoOwners_ still bypass the check, and a failed stat still returns early. The comment should say "file or link". A test should pin down that another user's link under a working name survives the sweep, while this user's own link is still handled. Making such a link probably needs a different uid in the test, so that needs a look.